The check that a ROM part is only given faults its kind can show lives privately in the ROM part factory. I2C slave kinds now carry their own list of allowed faults and need the same refusal, with the same wording in the error message. One shared check is wanted, so both kinds of part refuse disallowed faults in the same way.

Today `MakeRomPart` calls a file-local `CheckFaults`. It walks `kFaultNames` and throws `MachineFileError` ("a <kind> part cannot show the fault ...") for any fault the config has whose bit is missing from `kind.faults`. The fault vocabulary is moving out of the machine-config header into its own header, and the I2C slave kinds now declare allowed fault bits the same way ROM part kinds do. A private helper in this file cannot serve them.

So I am deleting `CheckFaults` and calling the shared `RefuseDisallowedFaults`. It takes a description string, the allowed bits and the `FaultConfig`. I pass `kind->name` plus " part", so the message should read as before. The machine-file reader probably now makes the same call in `ReadRomPart`, and keeping it here as well still covers configs built in code. A test should pin down the exact message for a fault the kind disallows, and check that an allowed fault passes.